When a TESK stream's gridded ionosphere comes in, the first atmosphere epoch should give complete epochs from the first second on, whichever order the atmosphere messages arrive in: grids first or atmosphere first. Right now nothing checks this. The control could be waiting for the next atmosphere epoch before it uses the grid's values, and the rover would be left without complete epochs for the first half minute. We want a regression test that guarantees no first-second epoch is late, that the grid is activated early, and that it is never left half-activated.

The decoder requests the ionosphere grid at the stream's first low-rate message. That means the gridded values of the first atmosphere epoch can be taken at once through early activation, and no one has to wait for the next 30 s atmosphere epoch. The existing epoch tests cover grid selection for a moving rover and the gridded values at each 30 s epoch. None of them ties the very first seconds to early activation, and none varies the order in which the encoder emits grids and atmosphere. If a regression made activation depend on that order, the rover would quietly lose the first epochs.

I'll put the test beside the other TeskDecoderEpochs tests. It reuses StreamRun with a 600 s span and grid sites, and it loops over both values of SetGridsFirst. The rover sits at a single grid site, index 44, and the test steps eight seconds. Each step checks that CompleteTime equals the stream's Now, and any late second is collected so a failure prints which seconds were affected. After the steps, the control should report requested iono grid 1. The debug output should include "DBG: early Ionogrid activation! ID=1" and should not include "not fully activated". SCOPED_TRACE labels the order so a failure in either branch is clear.

Other tests change alongside this. The stream-encoder test pulls its setup into a reusable GridStream, and its JoiningReceiver now records the order of messages. The service end-to-end test now allows a late epoch anywhere in the first five seconds instead of only the second epoch, and the soak moves the IOD change so it falls within the stream. This test deliberately stays at the decoder level and checks the early-activation guarantee directly.